The logic that works out the titles of the playing disc lives inside the disc-selection widget, and the program set-up panel repeats much of it. That logic covers reading the disc's table of contents, matching or restoring a saved disc file, a CD-Text or web lookup, and falling back to the titles stored in the changer's memory. Because it is tied to combo boxes, it can only be tested through the GUI or a download hook. I want it usable and testable headless, with the panels only showing the result, and with exactly the same titles, prompts and temporary-file clean-up as today.

Today `LoadPlayingDiscTitles` does everything inline. It reads the disc ID while holding the audio link and computes the identity. It derives `lowest` and `highest` from the TOC, defaulting to 1 and to `lowest` when the values make no sense. It then tries three sources in turn: a matching disc file, a restored one, or `titlesFromLookup`. For a disc without CD-Text, that last step asks about a web search unless `noWebSearch == 1` or `alwaysWebSearch != 0` settle it. If none of these lists anything, it downloads the changer's memory titles into a temporary file. `fillFromTitleRecords` parses that file's `#k` records into the combo and pads with `AudioTrackWithoutTitle` beyond `kMemoryTracks`. The file is then removed. `Open_Track_Title` both parses a disc file and fills the widgets.

The cause of the trouble is that the title-finding decisions are interleaved with `m_cmbTTTL` and `m_cmbDTTL` calls. The only seam for tests is the `m_download` function injected through `setDownloadTitles`. `ProgramPanel::loadTrackList` and `prepare` carry their own copies of the disc-file, record-parsing and program-reading code.

I'll move the logic into an operations unit that takes the app context and returns plain data. `readPlayingDisc` gives the range, identity and CD-Text flag. `findPlayingDiscTitles` reports the source and a titles description: an optional disc title, whether a bare slot item is wanted, the numbered tracks, and a usable flag. The panel keeps only `showTitles` to render that description. I could keep the download hook and merely split functions inside the widget, but that leaves the logic GUI-bound. Pushing combo-filling into the operation would drag widgets into operations. Returning a description is what lets a rig-driven test assert on it directly.

The description has to preserve the subtle cases. A disc file's own min/max track numbers override the TOC range when they are valid. A file with no disc title still counts as usable if any track is named, which is why usable is separate from the presence of titles. The bare slot item is added only when no disc title came back and the disc isn't already listed. The memory path sets the disc title from record `#0` and never adds that bare item, so it needs its own flag value. Records starting with `##` are skipped. Padding past 20 tracks happens only when the range really exceeds that count, and the temporary titles file must still be deleted afterwards.

Beyond this panel, `requestPlay` becomes a free function taking the link, so every caller passes it. The header drops `<functional>`, `setDownloadTitles` and `m_download`, and only forward-declares `DiscTitles`. The disc-file, text-file and store includes go away. `ProgramPanel::prepare` uses a shared `readChangerProgram`, which keeps the rule that an unreadable working file means an empty program. `loadTrackList` also needs to draw on the same operations. Anything else that called `setDownloadTitles` needs a look, since that hook disappears.

A test should drive the operations against a simulated changer with `noWebSearch = 1`. For a disc spanning tracks 1 to 25 it should pin the range, a known identity, the changer source, and 25 entries. Tracks 21 and 25 should read as untitled, and the audio-titles temp file should be gone. For a disc holding memory titles, the disc title and the named tracks should match, and no message box should appear. The program track list should give the same titles, with an untitled middle track, the same highest track as the playing-disc read, no leftover program-titles file, and no error messages.